Working out the pay-off projection for the summary window writes a "$$donerly.bin" file into the study folder as a side effect. Showing a projection should not touch the folder. The projection should come purely from the run and the scenario, and give the same pay-off payment and date as now.

Today `ProjectPayoff` takes a `folder` only to pass it to `RunPeriods`, and `RunPeriods` writes the pay-off line to "$$donerly.bin" when the balance is paid off. Nothing in the projection reads that file back. The comment explaining why the period count comes from the run mentions the file only because an older run's line could still be sitting there. The summary window and the tests thread a folder through just for this write. The test then reads the file back with `ItemReader` to learn the pay-off period k. I want to drop the parameter and the write. The pay-off period is already carried in `PeriodsResult` as `payoffPeriod`, so nothing is lost.

`RunPeriods` is called without a folder, so it probably needs a form that does not write. Any other callers that still expect the file need a look. `SummaryWindow::Load`, the header doc and the tests drop the folder argument, and the test no longer needs the text_items include. The edge cases stay the same. There is no projection when the end balance is not above zero, and none when the payment never gets past the interest within `kProjectionLimit`. A stale pay-off file in the folder must still not produce a projection. The tests should pin down that `p->payment` equals 60 plus `periods.payoffPeriod` from a direct `RunPeriods` call, and that it is still 301.